The order-management app's main classes carry numbered, meaningless names: the main window, the data module, the order editor window, and the find, memo, personal-information and decision-report dialogs. Anyone reading the code or the journey tests has to remember which number is which dialog. We want each of these classes to have a name that says what it is, used everywhere they are referenced, including the journey tests. Behaviour must not change: the same searches, memos, personal-information window and decision reports should work exactly as they do now.

Today the journey test for search, memos and personal information reaches the main window, data module, order editor and dialogs only through numbered class names. It takes a TDataModule7 reference from form->data() and switches tabs with TForm1::CustomersPage, TForm1::OrderEntryPage and TForm1::OrderStatusPage. It looks up the find dialog as a TForm10 and checks its mode against TForm10::Customers. It also finds the memo window as TForm2, the personal-information window as TForm19 and the decision reports as TForm20, and it reads the docked order editor as a TFOrm4. None of these names tell a reader what the object is. The test's expected strings have to carry that meaning instead, for example "客户备忘录" next to a TForm2.

I am renaming the classes across the project: TForm1 becomes OrderMainWindow, TDataModule7 becomes OrderDataModule, and TFOrm4 becomes OrderEditorWindow. TForm10 becomes FindDialog, TForm2 MemoDialog, TForm19 PersonalInfoDialog and TForm20 DecisionReportDialog. The headers move with them: editor/OrderEditorWindow.h, and search/FindDialog.h, MemoDialog.h, PersonalInfoDialog.h and DecisionReportDialog.h. This is a pure rename. I could add type aliases so the old names keep compiling, but that leaves two names for every class, and the numbered one keeps spreading. Changing every use at once is cleaner.

One thing I am deliberately leaving alone is the object names. The tests find the dialogs with findChild using the strings "TForm10", "TForm2", "TForm19" and "TForm20". Only the template type changes; the string does not. Those strings are runtime object names, and other code may look them up or persist them, for example saved window geometry or lookups by name. Changing them is a separate, behaviour-visible decision. I still need to check that each renamed class keeps setting the same setObjectName, or every one of these lookups will come back null.

The tab constants are members of the main-window class, so CustomersPage, OrderEntryPage, OrderStatusPage, SettingsPage and UsersPage follow it to OrderMainWindow unchanged. Search modes such as Customers, and memo kinds such as CustomerMemos, move with their dialogs in the same way. Static entry points like FindDialog::open and MemoDialog::open keep their signatures, taking the main window by reference. In CustomersPage, install, of and the constructor change their parameter types, and the qobject_cast to the main window changes with them. The other journey tests need the same mechanical edits: the printing, picture-viewer and data-entry tests all hold an editor pointer and call clickTab. Include lists need re-sorting because the new headers sort differently. The build files probably list the old source names and need a look as well.

There are no real edge cases in behaviour, only ways the rename can go quietly wrong. One is a qobject_cast to a class that no longer has Q_OBJECT under its new name. Another is a missed moc or CMake entry. A third is a lookup template that still compiles against a stale header. The sorted include order matters only for style checks.

The existing tests are the specification here. The search-journey test must still see the find dialog visible in Customers mode, with the label "更新日期大于等于" and BitBtn1 disabled. The O'Brien search must still leave exactly one row, K1. The docked editor must still list its codes. The memo window must open with the title "客户备忘录". The personal-information window must have ten edits, and the decision reports must open maximized. If all of these pass unchanged except for type names, the rename has not changed behaviour.